When the settings file is malformed and no backup copy of it can be kept (for example, a folder sits where the copy would go), saving the settings should not go ahead. Saving should stop before it writes over the user's original file. The user should see a single "Operation aborted" error box owned by the main window. The rest of the save, such as the autostart entry, should be skipped. This keeps the only copy of the user's data intact.

The existing tests cover two cases. A malformed file is reported at load and kept. An unwritable folder is reported, and the program goes on with the rest of the save, so the autostart entry still appears. There is a third case to handle. The store is malformed, and the step that sets a copy aside (the ".bad" copy next to StorePath()) cannot succeed because a directory occupies that name. If SaveSettings carries on as it does for the unwritable-folder case, it would probably overwrite the one remaining copy of what the user had. So when the store cannot be opened for a safe save, the whole save has to stop. That means one error box, with text "Operation aborted", caption "Error", an Error icon and the window as owner. Nothing else is written.

I prefer aborting over the report-and-continue path that the unwritable-folder case uses. Continuing here would destroy data, which is worse than losing unsaved settings. I still need to check how SaveSettings detects this failure and make sure it returns early, before the autostart handling runs. The test should do several things. It builds a malformed file and blocks the copy path with a nested directory. It confirms the load reports once, then clears the boxes. It sets StartWithWindows and saves. Then it checks the exact fields of the box, that the store's bytes are unchanged, and that no autostart file exists.